The window's working state is spread across many separate MainWindow members: loaded shirts, logos, per-shirt placements and export choices. Nothing can save that work to disk and reopen it later. Users want to keep a session as a project file, with paths relative to its folder so the project still works after the folder moves, and reopen it unchanged.

Today output_all reads shirt_paths, placements and export_suffix directly as MainWindow members. It uses them to refuse an empty export, to choose which products to export when nothing is selected, to build the job suffix through mockup::effective_suffix, and to fetch each product's boxes. A save/load routine would need to gather those members one by one and scatter them back. That is fragile, because every new field has to be remembered in several places. So I want all the persistent state in one value type owned by the window, reached as project. The file reader and writer can then take and return it whole, and tests can compare two projects with ==.

Here output_all just reads through project. Its behaviour stays the same: it still returns on an empty shirt list and still skips products with no boxes. Every other place in the window that touches these fields probably needs the same renaming, and so do the window tests that check the initial state. A test should pin down the round trip. Saving, loading and saving again should give identical bytes. Paths under the project folder should be stored as relative, and paths outside it as absolute.